On the team member page, clicking the blank area below the rows of the member list does not reach the member who has no staff number. That member should then be looked up, shown in the fields and selected in the list, so a following Modify changes that member and no other.

Today OnListClicked takes no row. It resolves the click through IndexOfRow(list_->GetFirstSelected()), which also checks ChangeCount against listed_ and rebuilds the list when the two differ. A click on the empty part probably leaves no selected row, so the index is -1 and nothing is shown. I want the click handler to receive the clicked row, with -1 meaning the empty part. In that case it looks up the record whose key is empty through FindEmptyKey. Otherwise it maps the row with RecordOfRow. It then stores selected_ and calls SelectRow(index) so the list highlights the found record. This works only because the rows stand in collection order. I still need to confirm that CSkinListCtrl's rowClicked emits -1 for a click on the empty area.

Since the list now follows collection changes through a follower, the listed_ staleness check in IndexOfRow can go. If no member lacks a staff number, the index stays -1, SelectRow(-1) clears the selection, and nothing is shown. The test should first click row 0 and see "甲". It should then click near the bottom of the viewport and expect "无工号" with row 1 selected. Last, it should change the department, confirm "确认修改？", and check that member 1 holds "一部".